When an operator is refused an operation for lack of rights, the "No Permission!" warning swells to three quarters of the main window. It looks unlike every other confirmation, and it never says which input, output or function was refused. The warning should be sized to its own text like any confirmation, and should name the refused port or function on a second line. Separately, after picking "Switch Layout → 2 x 4" on a grid cell, the grid should show the output grouping the device reports on its own, without the user pressing Refresh.

Today the port-menu tests pin down the oversized warning. In doubleClickClears, a refused clear is expected to produce a dialog of 960 + 74 by 600 + 74, which is three quarters of the main window plus the frame shadow. In the dialogsAskTheRights data, the refused rows expect exactly "Warning|No Permission!" as the first dialog run. That text says nothing about what was refused. The size comes from the rights-warning code, which builds its own DialogConfirm subclass, stretches the frame to window size times 3/4, and re-lays out the label and buttons by hand.

The behaviour I want is a plain DialogConfirm with the "Warning" title. The warning text gets the refused item's name appended after a newline. That name comes from the same labels the rights dialog uses, with whitespace simplified because those labels wrap over two lines. The rights callback therefore has to carry which port or function was refused, not just the kind of warning. Every caller that raises the warning probably needs to pass that along, and I still need to check each one.

For the size assertions, I do not want a new hard-coded pixel pair. The dialog fits its text, and the text's metrics depend on fonts, so a fixed pair would be fragile. Instead, the test builds a DialogConfirm with no parent, the same title, and the text recorded for the dialog, which is everything after the first '|'. It then compares sizes. That states the rule directly: as large as its text, like any confirmation. In doubleClickClears I take the text from the recorded dialog itself, because the long "does not have permission" message may or may not carry a name. In dialogsAskTheRights I take it from the expected string, and only when that string starts with "Warning|". The other rows open real setting dialogs whose size is their own business.

The expected strings change accordingly. An OSD refusal on input 3 becomes "No Permission!" followed by "Input 3", and an EDID refusal becomes "No Permission!" followed by "EDID". The comparison keeps counting '|' to know how much of the record to match, so the newline is harmless there. One quiet edge sits in init: the screenshot hook checks whether the last dialog ends with "No Permission!", and with a name appended it no longer does. That check has to become a contains test, or the screenshot silently stops being taken.

The switch-layout case is a separate gap in the same menus. Choosing "2 x 4" makes the device bind outputs 1 and 2 itself. The grid should reflect that from the device's own reply, which probably means following the mode command with a bindinfo query and feeding the answer into the window's split/bind manager. The new test first checks that output 2 belongs to no group. It then triggers the action from cell 1's menu, making sure the action exists and is enabled. It waits for "{param=mode1}" and then "{param=bindinfo}" on the wire, and finally waits with the medium timeout until output 2's group is {1, 2}. That needs the video-split manager header, and the DialogConfirm header for the size comparisons.

Together these tests should pin down that a refused operation still sends nothing to the device. They also pin down that the warning names what was refused and is sized like an ordinary confirmation. And after a layout switch, the binding appears without any refresh from the user.